The tool has no way to check that a copied folder matches its source. Users want a compare command that takes SOURCE and COPY and checks the copy the way verify checks a disc. It should accept the same output options as verify (--quiet, --status, --events, --log). It should also refuse output files placed inside the folders it reads. Its messages should be labelled as coming from compare.

Today the verify options header has ParseVerifyOptions, which parses --quiet, --status, --events and --log inline, with "verify:" hard-coded in its usage errors. RefuseInput also prints "verify: the ... file", and its only refused folder is the disc's mapped drive, on Linux. A compare command builds its own description in a temp folder and maps or picks a drive for the copy. It therefore needs to reuse the run, but with three differences. Messages must name it. Outputs below SOURCE and COPY must be refused. Problems it finds while describing must be reported and counted.

So I am adding a few things to CVerifyOptions: strCommand (defaulting to "verify" so nothing changes for verify), vecReadFolders, and vecFound with status/path pairs. I am also pulling the output-option parsing out into ParseOutputOptions, which both parsers can call. RefuseInput will loop over vecReadFolders plus the Linux drive folder. CRun's summary will add the found counts into status, problem-pair and report totals. Tests should check the shared quiet/status conflict message for each command and the refusal of an --events file under COPY.